Video data blocks and YCbCr 4:2:0 video data blocks in the CEA extension have no dedicated editor. Both kinds fall through to the raw editor, which loads and keeps them byte for byte. Users have to edit video modes as hex, even though these blocks are among the most common and most often changed in an EDID. Both kinds should open in a proper video descriptor editor, the same way audio, speaker allocation and vendor-specific blocks already open in their own editors. The table of editors should stay easy to read as more kinds are added.

The table `makers` has one row per CEABlockType, indexed up to CEA_BLOCK_TYPE_COUNT. A row is either null or a function that builds an editor. Null rows mean the block is handled by the raw editor. Unknown, Video and YCbCr 4:2:0 video are null today. Most kinds use the `editor<Editor>` template, which calls a constructor taking only a parent. The three vendor-specific kinds use `vendorSpecific<kind>`, because CEAVendorSpecificDescriptor serves several kinds and takes the kind first.

Video and YCbCr 4:2:0 video have the same payload layout, a list of short video descriptors. So one video descriptor editor class can serve both, given the kind at construction, just as the vendor-specific editor does. I could add a second `video<kind>` template next to `vendorSpecific<kind>`. That would mean a new helper for every multi-kind editor. Instead I'll generalize the vendor-specific helper into one template over both the editor class and the kind. Then the vendor-specific rows and the two video rows use the same form, and a comment says that multi-kind editors take the kind first. The vendor-specific rows keep passing the same kinds to the same constructor, so their behaviour should not change. The wider names mean realigning the trailing comments. A few rows still overrun, which is acceptable.

The new class needs its header included here. It must have a constructor taking (CEABlockType, parent), matching what the template calls. That class and its load/save logic live elsewhere and still need a look. I should check how it treats the YCbCr 4:2:0 kind versus plain video, since the two probably differ in which bits they allow. The order of rows must still match the enum exactly. Here Video is second and YCbCr 4:2:0 video is eleventh. The fixed array size will catch a surplus row, but not a swapped one.

Tests should check that a video block and a YCbCr 4:2:0 video block now create the video editor rather than the raw one, and that each editor reports the kind it was given. They should also check that a load then save round-trips the payload unchanged, including native-flag bits and an empty block. The vendor-specific kinds should still map to their editor with the right kind. Unknown should still fall back to the raw editor.